Several repository tests each build their own trace of the SQL statements that run, and each counts the statements that begin with some prefix. Every test repeats the same callback and counting boilerplate, in slightly different forms. The shared test fixture should offer one common way to do this, so tests stay short and consistent.

Right now the object tests set up a local vector and a non-capturing lambda through `repo.setTraceCallback`, and in one place a `count_if` with `rfind(prefix, 0) == 0`. The transaction tests have their own static `collect`, a `trace` member and `statementsStartingWith`. It is the same idea written three times. I'll put a `trace` member in `RepositoryTest`, and also `traceStatements()`, which clears the trace and installs a non-capturing callback that appends each statement. I'll add `traced(prefix)` too, which counts the entries that start with the prefix and returns `std::size_t`, so it needs `<algorithm>`.

Clearing the trace inside `traceStatements()` matters, because callers like the `handles` lambda used to clear it by hand before each capture. `TransactionTest` has to drop its own `trace` member so it does not shadow the fixture's. Because `traced` returns an unsigned size, the comparisons against `1` and `0` in the object test become `1u` and `0u`. Callers still turn tracing off with `setTraceCallback(nullptr)` themselves. The existing assertions should keep passing unchanged in meaning.